Install tests have no way to simulate a machine without network. Every download host always reaches the local test server, so offline behaviour cannot be exercised. A test needs a way to switch the environment so that each download host refuses the connection, the way it would with the network gone.

Today the InstallEnv constructor writes a .curlrc in the test home. It sets the test CA as cacert and adds a connect-to line for each entry in kDownloadHosts, pointing that host's port 443 at the LocalHttp server on 127.0.0.1. Anything not served gets a 404, which is an HTTP answer and not a failed connection, so a test cannot reach the code paths for a missing network. Clearing the curlrc would be wrong, because curl would then try the real hosts.

I want an offline() method that rewrites the same .curlrc so every host points at a loopback port that refuses connections. I will move the curlrc writing into a helper taking the port, so the constructor and offline() produce files that differ only in the port. I will also pull the socket and bind step out of LocalHttp into a shared function. The refusing port comes from a small RefusedPort class that binds an ephemeral port and never listens. Because it stays bound for the object's life, nothing else can take the port and answer. InstallEnv owns it through a unique_ptr so it lasts as long as the environment does. A test should call offline() and then check that a download fails with a connection error rather than an HTTP status.